Local transfer jobs, such as storing the user buttons when locomotive settings are saved or removing a product from the list, cut off the keep-alive PINGs that keep products in contact. This happens even though these jobs never talk to a product over the air. After a save, the locomotive under control drops its controller unless the user touches the knob, and one that restarts is not taken under control again. Local jobs should leave the constant updates running. Removing a product should stop only that product's updates. Operations that really talk to a product keep their current behaviour.

Today `Begin` puts the radio into direct mode for every starter whenever a radio is present. `TransferPoll` also keeps retrying `RfEnterDirectMode` while `directMode_` is false. Direct mode drops every constant update, so a local job like the button store quietly ends the PINGs. The removal page even counts on this: its comment says starting the removal drops every constant update, the removed product's among them. The cause is simply that the direct-mode request does not look at what kind of operation is starting.

I'll gate both the request in `Begin` and the retry in the poll on `StateUsesRadio()`, which decides from the current state whether the operation talks to a product. That predicate reads `TransferState`, so `Begin` has to set the state before it reaches the radio. At the moment the assignment comes last. Moving it up is harmless, because the only early return is the `TransferRunning()` check, which runs before it. Once removal no longer enters direct mode, it needs its own cleanup. `TransferStartProductRemove` will call `RfRemoveConstantUpdatesForAddress` for the removed address, and only after `Begin` succeeds, so a refused start touches nothing. I could instead clear every constant update on removal to match the old effect, but that would disconnect the products that remain for no reason.

The tests should pin down three things. Two PINGs survive a `TransferStartStoreUserButtons` run. A removal leaves only the other product's update. Starting a list-files operation against a product drops them all immediately. A setup test should check that a locomotive stays under control for a long stretch after a save, and is taken under control again after a restart. The headless demo script can drop its knob wiggle, and the removal page's comment needs rewording.